The simulated WeChat service can only hand out well-formed replies. That leaves no way to test how the client deals with a hostile or broken service. The simulator should be able to send a crafted own-user HeadImgUrl in the webwxinit reply. It should also be able to send malformed contact entries in webwxgetcontact, so tests can check that the client refuses to trust or list them.

Right now Init builds the User object from UserJson and never changes it. GetContact pushes a ContactJson object for each contact with inContactList set. The crafted values struct now has a headImgUrl field. When that field is non-empty I override User's HeadImgUrl after UserJson runs, so an empty field keeps the service's own value. The per-contact EntryDamage is split by where it belongs. The damage to UserName or NickName inside a single entry probably fits best in ContactJson under the ContactList view, which limits it to this reply. Wrapping the whole entry in an array changes the shape of the list, so it belongs in GetContact's loop. There I wrap the entry as a one-element array before pushing it.

The list is built once per session, so the damage has to be set on the account before the session opens, which the test does. I move the entry rather than copy it, because these replies can reach several MB. The test should check that damaged friends are missing from the friend list while the healthy ones and both groups remain. Each damaged entry still names its user in its head-image address, so a client that scans the text for user names would wrongly pick them up. The test should also check that the contact load still reports one piece.